The script parser turns down whole numbers and host error numbers that carry leading zeros, even when their value is in range. A word like "00000005", or "0x000000001" for a host error, is rejected because the check caps how many digits a word may have rather than what it is worth. Scripts that pad numbers to a fixed width then fail with a message claiming the value is out of range, which is false. Any word whose digits give an in-range value should be accepted, however many leading zeros it has. Out-of-range and malformed words should still be rejected with the same messages.

Today `Number` allows an optional leading minus only when `lowest` is below zero. It then requires the rest of the word to be decimal digits, and at most 7 of them, before it calls `std::strtol`. `HostErrorNumber` does the same with a cap of 8 hex digits after "0x" or 10 decimal digits, then calls `std::strtoll`. These digit-count caps are only there so the conversion cannot overflow and so very long words are turned away. The side effect is that padding counts against the cap, so a small value written with many leading zeros is rejected as if it were too big.

My plan is to judge the value, not the length. I'll add one helper, `DigitsValue`, that walks the digits from a given position in base 10 or 16. It accepts upper- and lower-case hex, and returns -1 if there are no digits or if any character is not a digit. After each step it clamps the running value to `ceiling + 1`. Because of the clamp, a word of any length never overflows a `long long`, and anything past the ceiling still fails the caller's range check. Leading zeros leave the value at zero and so cost nothing.

I'm not reaching for `strtol` with `errno` and `ERANGE`. It accepts leading whitespace and a plus sign, and in base 16 an extra "0x" prefix, so I would need the character-set checks anyway. Writing the digit loop myself also lets both callers share one small helper instead of two hand-written checks. `Number` now works in `long long` and casts back to `long` at the end. `HostErrorNumber` passes `INT32_MAX` as the ceiling.

Some edge cases to get right:
- A bare "-" or a bare "0x" has no digits. "0x" fails the `size() > 2` test, so it is read as decimal and the 'x' rejects it.
- "-0" gives zero, and "+1" and embedded spaces are still rejected.
- "0x80000000" clamps to `INT32_MAX + 1` and is refused, while "0x7fffffff" passes.
- Zero is still refused as a host error.
- For negative input, the magnitude is clamped at `kLargestNumber + 1`. I should check that no caller passes a `lowest` below minus that, since a huge negative word would then slip through as that clamped value.

The error texts stay unchanged. New `<algorithm>` include is needed for `std::min`. Tests should pin down:
- Leading-zero words are accepted, in both plain and hex form.
- Over-long words are rejected with the existing messages.
- Each boundary value above is accepted or refused as expected.
- Mixed-case hex digits parse correctly.
- Garbage words, such as empty, sign only, prefix only, or containing whitespace, still fail.